When a recurring appointment is converted from a PST, information is lost. The appointment keeps none of the time-zone data stored with it: the old time-zone structure and the definitions for the start, end and recurrence zones. Its exception attachments also lose the values that tie each one to its occurrence, namely the replace, start and end times, the link id and the attachment flags. Without these, clients may show exceptions and zone-dependent times wrongly. These values should be carried through as stored.

The appointment handler map already keeps the recurrence blob at 0x8216 through RawRule, storing it with its size. The time-zone properties at 0x8233, 0x825E, 0x825F and 0x8260 have no rule, so they are dropped. None of them needs a size field, so I register all four in one loop, passing nullptr for the size pointer. This assumes RawRule accepts nullptr there, and I need to confirm that. The appointment struct gets four Raw fields to hold them. The writer side then puts them back as binary named properties in the appointment set.

In MapAttachmentProperties, the tags 0x3714 and 0x7FF9 through 0x7FFD fall to the default and are lost. I collect them into a tag/value vector, not separate fields, because the writer only has to replay them by tag. Each entry packs the id and the property type into a tag. SYSTIME values go through TimeValue and are kept only when it succeeds. PT_LONG values are stored as uint32. Values with no data, or of any other type, are skipped. On write, the type bits choose a date or an int32. A test should check that an exception attachment keeps its times and link tag, and that the time-zone blobs round-trip byte for byte.